The program can write the calculation listing as a Word document, but it has no way to open that document for the user once it is written. The finished document should open in whatever application the desktop uses for that kind of file. When nothing opens it, the program should report failure so the user sees a message instead of silence.

The interface base class exposes per-platform hooks such as riga_pannello_principale and titolo_finestra_principale, and by default they do nothing. Nothing in it lets the Word export ask the platform to open a file. I am adding a virtual apri_documento to the base class. It returns false by default, so the silent interface and any platform without support simply report that nothing opened the file. The Qt implementation overrides it. The export code then decides for itself what to say: avvia_documento_word raises errore_file, and the message is " WORD non installato!".

In interfaccia_qt I use QDesktopServices::openUrl, which follows the desktop's own file associations. A bare path has to go through QUrl::fromLocalFile. Building a QUrl straight from a Windows path like "C:\..." would probably read the drive letter as a scheme. The comment also promises that addresses with a scheme work, so any string containing "://" is parsed as a URL. The check is crude but covers http and file URLs. A test should cover a local path with spaces, a URL string, and the false default of the base class.